The lint tool's source does not follow the project's formatting style. Access specifiers sit at column zero where the rest of the code indents them, and a short call is spread over three lines for no reason. The file should match the shared style, so formatter runs stay quiet and reviews only carry real changes.

This is a formatting pass with no change in behaviour. In this file, `public:` and `private:` in `LintNames` start flush left. The call to `files::CheckHandleFile` in `Lint` passes `bytes.text()`, `names` and `sinkFor(handleFile)` split across three lines, although it fits on one line. The other sources in the same pass get the same treatment. Their access specifiers move to a two-space indent, one-line function bodies are expanded, and long expressions are rewrapped. So this file should follow those same rules and not hold to an older local habit.

I only move whitespace and line breaks. Tokens, argument order and the messages passed to the sink stay exactly as they are. Reflowing a few lines by hand is not enough, because the formatter has to leave this file untouched afterwards, or its next run will show noise again. Nothing needs a new test. The existing lint and handle-file tests should pass unchanged, and a build plus a clean formatter check is the useful confirmation.